TIFF pages stored in separate planes with very large strips cannot be converted today without holding a whole strip from every plane in memory at the same time. Such images should convert row by row, so that memory stays small however large the strips are.

At present readDirect builds its band reader with makeBandReader from the single TIFF handle it is given. For separate planes, a band is one strip from each plane. With huge strips, or a single strip per plane, that band can far exceed any sensible budget. To read plane s one scanline at a time without buffering whole strips, each plane needs its own libtiff handle, because scanline reads keep their position per handle. That means the band reader needs a way to open the same file again, set up like the first handle. So readDirect takes a TiffOpener, passes it through to makeBandReader, and TiffPage supplies a lambda that calls its own open(). That open() reuses the shared diagnostics and reapplies the JPEG RGB colour mode.

I keep the opener as a callback instead of passing the path. This way the extra handles cannot drift from the first one's settings. readRgba keeps the single handle. makeBandReader probably switches to per-plane scanline reading only above a band-size threshold, and leaves the existing strip path for smaller bands. A test should cover a separate-plane image whose strips are larger than the threshold. It should check that the pixels are decoded correctly and that the budget reserves only about one row per plane.